Copy from the grid puts cells on the clipboard in the app's own quoted format, and spreadsheets do not read that format. When that text is pasted into a spreadsheet, it does not split into cells. Users want an Edit menu item that copies the selection, or the cursor cell if nothing is selected, as tab-separated text that a spreadsheet pastes cell by cell.

Today OnCopy commits any cell edit and calls CopyBlocksToClipboard. That function gathers BlocksOrCursor, renders them with QuoteBlocks, and hands the result to the clipboard as OwnedTextData. The rendering is the only part that needs to differ. So I give CopyBlocksToClipboard a defaulted tabSeparated flag that switches to TabSeparatedBlocks. That keeps the existing Copy path unchanged and avoids a second copy of the block-gathering and clipboard-opening code. A new OnCopyTabSeparated also calls CommitCellEdit first, so an in-progress edit is included. It does not handle a focused text field the way OnCopy does, because the item is about grid cells.

I need a new ID_COPY_TAB_SEPARATED, a menu item placed right after Paste, and a binding to m_clipboard. Adding the item shifts the Edit menu positions, so the menu test's indices, separator positions and item count move up by one. The clipboard test should check the exact bytes: tabs between cells, a newline after each row, and a cell containing a tab or quote wrapped in quotes with quotes doubled. It should also check that the grid stays unmodified, that an external reader such as xclip gets the same bytes, and that a plain block pastes back here as the same cells.